The example host is supposed to be the smallest complete host of a directive plug-in, something a reader can take in at a glance. Today it is padded out: a separate usage block in the header comment, a named keyword record type, small helper routines for finding a sample and printing property text, and a branchy module loader. A reader has to jump around to follow one directive through parse and assemble. I want the example to read top to bottom in one place, shorter and plainer, while loading the same module and printing the same output for each registered keyword.

Right now the host keeps registrations in a named record type, with a `name` field, in a fixed table of 16 entries. `RegisterParseAssemblePlugins` refuses a seventeenth. After `AutoRegister` runs, `main` walks the table. For each keyword it asks `SampleOf` for a sample line from a three-entry table, skips keywords with no sample, calls parse and assemble, prints the sample, hands the property text to `PrintProperties`, and prints the assembled directive. None of this is wrong. It is just spread over two helpers and a type name that the example does not need, and that cuts against its stated purpose.

I plan to fold everything back into `main`. The table becomes an anonymous static struct whose field is named `keyword`, which matches what the registration call passes in. The sample table moves to file scope. The keyword loop gets an inner loop over the samples that runs parse, assemble and printing on a match. A keyword with no sample still produces nothing, as before. The samples have distinct keywords, so at most one sample matches and the output order stays the same. I considered keeping `SampleOf` and inlining only the printing, but then there is still a jump away from the main flow, and the file-scope table with a nested loop is just as short.

Property printing needs care. The old helper printed up to the next CR or LF, then stepped over one CR and one LF. I will write it as a single for loop: print the span from `strcspn`, advance by its length, and let the step expression skip the whole run of break characters with `strspn`. For the CR LF pairs the properties use, the output is the same. A difference shows up only with consecutive blank lines, such as CR LF CR LF. The old code printed an empty indented line there, and the new loop collapses the run. A leading break still prints one empty line, because the first pass runs before any skipping. I'll note in a comment that property lines end with CR LF.

In `LoadPlugin`, the POSIX branch can lose its if. I get the symbol through a conditional expression, NULL when `dlopen` fails, and copy it into `autoRegister` unconditionally. A failed load then still yields a null pointer, which the NULL check in `main` catches. The Windows branch stays as it is. The header comment shrinks to one sentence that mentions the optional first argument and the `DIRECTIVE_PLUGIN_MODULE` default instead of a separate usage block.

The load-failure message will name `AutoRegister` literally instead of interpolating `DIRECTIVE_AUTO_REGISTER`. That is only correct if the macro spells the symbol that way, so I need to check the header that defines it. Anything that quotes the old usage text or compares stderr exactly, such as docs or a scripted check, probably needs a look too. The build's definition of `DIRECTIVE_PLUGIN_MODULE` is still used and needs no change.

A test should run the host against the bundled plug-in and compare stdout byte for byte with the current output for `#LABEL`, `#GOTO` and `#IF`: sample line, indented property lines, and the arrow line. It should also run the host with a path that does not exist and assert exit status 1 and the new stderr text. If a plug-in registers a keyword that has no sample, a test should confirm that nothing is printed for it.